Painting the chart is slow when many bars are visible. The time axis and its boundary markers look up each bar's date separately in each pass, so scrolling and resizing feel sluggish. Repainting should be faster, and the labels and grid lines should look exactly as they do now.

Today PaintBase calls PaintTimeAxis twice, once for the grid only and once for the axis labels. Both calls go through PaintBoundaries, which takes the study plot and calls DateOfBar on each bar in the visible range. DateOfBar calls GetBarTime and then FeedTimeToDate and FeedTimeToTimeOfDay, so the same conversions run again for every bar in every pass. I will instead resolve the dates of bars first − 1 through last once per paint, into a small class, and pass it by const reference to both PaintTimeAxis calls and to PaintBoundaries. PaintBoundaries then no longer needs the plot. The extra bar before first is there so the first visible bar still has a previous date to compare against in IsBoundary.

The header needs only a forward declaration, because the class lives in the .cpp file. Lookups outside the cached range return an invalid date. Each date carries a valid flag in place of the old bool return, so callers have to check that flag where they used to check the return value. A test should confirm that boundaries and labels match the old output, including a boundary at the very first visible bar and bars that have no start time.